When the same free-surface part is checked against more than one waterline (for example the box drawn upright and then checked heeled), results from an earlier check can carry into the next, so the report depends on what was checked before. The welding of the free surface's sides also relies on expressions whose meaning hinges on evaluation order. Each check should depend only on its own waterline, and the welding should give the same grouping on any conforming compiler.

In `free_part`, the union-find `find` compresses paths with the chained `s = up[s] = up[up[s]]`, and the merge writes `up[find(list[i])] = find(list[j])`. Both lean on C++17's rule that the right side of an assignment is evaluated first. Under older rules, or a compiler that does not apply it, `s` is read and written without sequencing. In the merge, `find` changes `up` while the subscript is being worked out, so the root that receives the link could be chosen in either order. I will write each step as its own statement: fetch the grandparent into a local, store it, then move to it. The merge finds both roots first and then links `ri` to `rj`. I also turn the parallel test around so that a cross product over `LINE` skips the pair. Compression, the `<= LINE` tolerance and the link direction do not change, only the ordering becomes explicit.

Second, `across` fills `FreePart::Line::bend` for the waterline it is given but never clears it. A part that is reused for another waterline keeps bends from the last call. I will reset every line's `bend` to -1.0f when `across` starts, which I read as "none found yet". Resetting at the caller would leave every caller to remember it, so `across` itself is the better place. What other code reads `bend` between calls still needs a look, to confirm nothing expects it to persist. A test should check one part upright and then heeled and require the same result as a fresh part checked only heeled, while the existing welding cases keep their output.